Rotating a `Vector3` only works when the element type is floating point; with any other element type, calling `rotate` stops the build. Generic code that is instantiated for integer vectors cannot call it, even though every other operation accepts those types. I want `rotate` to compile and run for any element type the vector supports, still aimed mainly at float vectors. The float behaviour must stay as it is. Separately, the math helpers for negation and division are called `neg` and `div`, names that probably collide with standard library functions. They need distinct names, and every vector type should use them.

Today `rotate` starts with a `static_assert` requiring `std::is_floating_point_v<T>`. It then passes `radians` straight to `sinOf` and `cosOf` and scales `w1` and `w2` by the results. The math is built from the generic helpers (`normalized`, `dot`, `cross`), and those already work for integral `T`. So the assert and the raw trig calls are the only float-only parts. I plan to drop the assert and do the trig in the floating type paired with `T` (`FloatOfT<T>`, if it maps the way I expect). I cast `radians` to that type and turn each result back into `T` with `fromFloat<T>`, the pattern the Vector2 angle code already uses with `acosOf`. Adding a separate integral overload would repeat the formula for no gain. For float `T`, the cast and `fromFloat` should be identity steps, so the float results should not change. I also reword the comment to say the function is meant for `Vector3<float>`.

Integer rotation is allowed, not useful. `reciprocal` gives 1 for length 1 and 0 otherwise, so `normalized` mostly collapses integer vectors. The sine and cosine also truncate when converted back to `T`. The comment's notes still hold: a vector parallel to the axis comes back unchanged, and a zero axis gives NaN, which applies to floats. I won't promise anything stronger for integers.

The rename of `neg` to `negate` and `div` to `divide` runs through the math header, including inside `divide` for the `b == -1` case and inside `reciprocal`. It also reaches Vector2, Vector3 and Vector4. Any other callers across the project still need a search. Tests should pin three things. A float quarter turn about z still maps x onto y. `rotate` instantiates and runs for `Vector3<int>`. And `divide` keeps returning 0 for a zero divisor, with `negate` keeping its unsigned wraparound.